The HTTP logger still lets some auth secrets through at its most verbose level. TOTP enrolment answers carry the shared secret in "secret", "qr_code" and "uri", and in a URL inside a string value ("otpauth://...?secret=..."). PKCE "auth_code" and "token_hash" are logged as they are. So is a one-time "code", whether it sits in a URL's query or fragment or in an auth request body. Anyone who reads the logs can then make codes or finish a sign-in. Every secret that any auth flow sends or receives should show as "<redacted>". Error codes elsewhere should stay readable.

Today isSecretName checks a fixed list of nine names: password, access_token, refresh_token, id_token, code_verifier, apikey, token, provider_token and provider_refresh_token. The JSON redact walks objects and arrays and replaces the value of any member whose key is on that list. It never looks inside a string value. redactPairs uses the same list for form bodies and for the query and fragment of URLs. That leaves out the TOTP enrolment fields, auth_code, token_hash and "code". It also leaves out anything nested in a URL that is held as a JSON string, such as the otpauth URI.

The new names go into isSecretName: "secret", "qr_code", "uri", "auth_code" and "token_hash". That means fourteen names, and I check them with std::find instead of the loop. "code" is harder. In URLs it is almost always the one-time code of a redirect or a verify link, so redacting it there is right. In JSON answers "code" is often an error code, and hiding it everywhere would make failures hard to read. So I split the check. A separate isSecretURLItemName adds "code" on top of isSecretName, and redactPairs takes the name check as a function pointer. Form bodies keep using isSecretName, and query and fragment items use the URL check. For request bodies, bodyText takes a list of extra member names from the caller. The logger interceptor of the auth client can then pass "code", and other clients pass nothing. A global rule would be wrong for them.

The query-and-fragment handling that decodedURLText does inline moves into a shared helper, withSecretItemsRedacted, so both paths behave the same. The JSON walk gains a string branch. If a string contains "://" and a '?' or '#', I parse it with parse_uri. If it parses, the string is replaced with the redacted buffer, which stays encoded. The cheap substring check first keeps ordinary strings from being parsed. A string that fails to parse stays as it is, so plain text or a broken URL is never changed.

There are edge cases. A URL string with no secret items keeps the same text. The rewrite does not decode anything, so the JSON escaping of the output stays as before. The extra names are matched only as object keys, not inside URLs. The URL check already covers "code" there. Adding "uri" and "secret" to the general list also redacts them in storage or database bodies. That loss seems acceptable, given what "uri" holds in TOTP enrolment.

Other places have to follow. LoggerInterceptor takes the request secret names and passes them to bodyText for request bodies only, and its header comment must list the wider set of names. The auth client probably needs to build its interceptor with "code", which I still need to check. Every caller of bodyText with the old two-argument signature needs a look. Giving the new parameter a default in the header would keep them compiling.

Tests should pin down several things. The fuzz target gets a third mode in which the secret sits as the "secret" item of an otpauth URI inside a JSON string, and the secret must never show in the output. An end-to-end test drives every auth flow with a recording logger at full verbosity. It checks that no password, token, OTP code or session value appears in any line, and that no secret URL item or JSON member shows a value other than "<redacted>".